When found posts cannot be written to the database yet (for example, because another program holds the file), the collect window gives no sign of it. The user should be able to see, on the rules button, how many posts are waiting to be stored and why.

Right now HealthBoard holds only per-rule health in book_, and it tells listeners about changes through Changed(rule_id). The rules button is drawn from that data: its caption shows the count of failing rules and its tooltip lists them. There is nowhere to keep the number of found posts that the database has not taken yet. I want that count, plus the reason, stored on the same board, because the button already redraws when Changed fires.

I'll add SetWaiting(count, reason) along with Waiting() and WaitingReason() accessors. It emits Changed(0), since 0 stands for "not a rule". It returns early when neither value has changed, so a round that repeats the same state does not trigger a redraw. The reason is a QString, which means the header needs to include QString. On the view side, ShowWaitingPosts converts the worker's string and passes it in. The button caption then gains a waiting count, and the tooltip gains the escaped reason. A test should confirm that Changed(0) fires once per real change, and that a repeated call does not fire it.